The template tests no longer match the application. Handlers are now bound to functions, but the handler-table test still insists every entry is empty. The two batch windows now have a destroying event that stops a run in progress, but the window table test still expects them to have no events. Two tests are also fragile. The tutorial text is located relative to the current directory, which breaks once a test runs the program, since running it changes directory. The QR scan test writes to a fixed temporary file name, which collides when test runs of different builds overlap. I want the suite to reflect the real templates and to pass reliably.

HandlerTableMatchesTheTemplates currently asserts that every kHandlerTable entry has a null function, with the note "handlers come later". That placeholder was right while the table only carried names. Now that handlers are bound, the check should flip. Every entry must have a non-null function, and a failure should name the handler that is named but not bound, so a missing binding is easy to spot. The uniqueness check on names stays as it is.

In WindowTableAndWindowComponents, the rows for 0x520101FC and 0x52010258 expect an empty event list. Those batch windows now carry a destroying event that stops a run in progress. The main window's row lists {0, 2, 4}, so I expect both batch rows to become {2}, probably the destroying slot, and I will add a short comment saying why. The row for 0x52010352 stays empty, and the registry count of 4 is unchanged.

TutorialText() builds its path from __FILE__'s parent directory each time it is called. __FILE__ can be relative, and running the program moves the current directory to the program's own. Any test that runs after a program run would then resolve the path against the wrong directory. Calling chdir back in each test would be brittle, because the suite's order is not fixed. Instead I will compute the path once, made absolute, in a namespace-scope constant that is set up during static initialisation before any test runs. TutorialText() then just returns that constant, so its callers do not change. A static-local inside the function would not do: the first call might happen after a directory change.

TutorialPictureScansToTheTutorialText writes its PNG to a fixed name in the temporary directory. Test runs of other builds share that directory, so two runs at once can overwrite or read each other's file. Putting getpid() into the file name keeps each process's file separate. That needs unistd.h, which I will include next to the other system headers. Cleanup of the file and the zbarimg skip are left as they are. Once these changes are in, the suite pins down three things: every named handler is bound, the batch windows carry their destroying event, and the tutorial path and scan do not depend on the current directory or on other processes.